When `plantdb demo` fills a plant that lives on a server, its success message ("filled … with … labels") prints the raw address, and that address can carry the login. The message should name the plant the way other messages do: the file path, or the server's host:port/database without the login.

Right now runDemo passes demo.path straight into the "filled %s with %lld labels" printf. For a file that is just its path. For a server address, though, the whole string goes to stdout, login included. The engine header now declares shownLocation, which turns a server address into postgres::serverName and leaves a file path untouched. The create command and the demo's "already holds plant data" error already go through it, so this message should match them. I'll include the engine header and wrap demo.path in engine::shownLocation. I'm not stripping the login here myself, because that would duplicate the address parsing.

The "could not write" and "This list is also in" lines print listPath. labelsToTryPath already turns a server address into "<database>.barcodes.txt", so those lines need no change. A test should fill a server plant and check that the printed line shows host:port/database with no login, and that a file plant still prints its plain path.